When sound starts on the sound card output, its beginning can be clipped or arrive with a short hole, and during playback the card can run dry when the render thread is slow to wake. Right now the card is left running from the moment it is opened, even with nothing to play, and the render thread is only asked for more sound once the queue is already half empty. The wanted outcome: opening still proves the device works; playback starts cleanly with enough sound queued to cover the device's whole buffer; and the queue stays topped up steadily, so starts and steady playback have no gaps.

Today the open path calls Resume() and leaves the stream running, so the callback pulls from an empty ring until the render thread has anything to push. Room() aims for max(kMinAheadFrames, 2 * largestCallback_), capped at kRingFrames. It has no notion of a device about to start. The callback posts wake_ only when Queued() * 2 drops to that target or below. So the render thread learns late that the ring is draining, and any scheduling delay on its side becomes an underrun. A first start also takes whatever little is queued, and the device's buffer fills partly with silence in the middle of the sound.

I want the device to open and be checked with a single Resume(), then stopped again with Suspend(), so that the render thread starts it only once there is sound. While suspended, Room() should also count the frames that fill the device's reported output latency, latencyNs_ * rate_ / 1e9, so that the first push can fill what the device drains at once on start. The sum still gets capped at kRingFrames. If latencyNs_ was never set, the addition is zero and Room() behaves as before. suspended_ becomes atomic because Room() now reads it and can probably run on a different thread from the one that flips it.

For waking, I would rather post after every callback that actually took frames (got > 0) than keep tuning the half-empty threshold. That way the render thread tops up on every cycle and what is left in the ring only has to carry one callback. Callbacks that take nothing, such as an empty ring while idle, don't post, so the render thread doesn't spin. WaitForRoom returns early at the shared kMinTopUp, the smallest amount the render thread hands over. That matches the engine's new start-and-top-up logic, which pushes a short silence, then sound, then resumes.

A test should pin down that the stream is suspended after a successful open. It should check that Room() while suspended includes the latency term and stays within kRingFrames, that the extra term goes away once the stream is resumed, and that wake_ is posted for a callback that took frames and not for one that got none.